When the pointer rests on a row that is waiting, the tooltip giving the reason for the wait disappears once the rest timer fires. The look then replaces it, though the row's appearance does not explain why it waits. The reason should stay visible, as a failure's tooltip already does.

When the hover-rest timer fires on a valid index while the window is active, the handler records m_hoverRow. It then hides any tooltip unless the row carries kFaultRole. That exemption exists because a failure's look does not say what went wrong. A waiting row has the same problem: its reason sits in kReasonRole on column 1, and its look does not state it either. Today the handler hides that reason along with a plain path tooltip.

I am widening the condition rather than adding a separate branch. The tooltip now stays when the row is a fault or when the column-1 sibling holds a valid kReasonRole. I read the reason through index.sibling(row, 1), because the hovered index can be any column. I leave rowHovered's call unchanged. The preview probably already stays away while the tooltip is showing.

The test should rest the pointer on the row with a real QEvent::ToolTip and check that the tooltip text is the reason. It should wait well past kHoverRestMs, then expect the tooltip still visible and the preview hidden. Once the tooltip is hidden, the preview should show.